The net module's named error messages and other constants use a mix of naming styles: some are kFooBar (kSendBadRedirect, kSendTooManyRedirects, kBodyTimeout), while others, like MAX_REDIRECTS, are already upper snake case. Rename the message constants and their uses so the whole codebase follows one style. The user-visible Portuguese message text must stay exactly as it is.

The header that collects the Portuguese error messages declares them as inline constexpr string_views named in the kCamelCase style. It also re-exports the pinned ones (kBodyTooLarge, kSendTimeout and others) from the pin namespace through using declarations. Meanwhile, limits such as MAX_REDIRECTS and MAX_RESPONSE_BYTES already use SCREAMING_SNAKE_CASE. The redirect code and its tests refer to kSendBadRedirect and kSendTooManyRedirects when building and checking errors, so the two styles sit next to each other on the same lines. I'll rename every constant to upper snake case. Only the identifier changes, never the string value, so no message a user sees changes and no behaviour changes. Adding aliases with the old names alongside the new ones would keep two spellings alive, which is the very inconsistency I'm trying to remove.

This is a pure rename, so the compiler finds any missed use. The pin namespace needs the same renames (BODY_TOO_LARGE, PHASE_BODY, SEND_TIMEOUT and the others) so the using declarations still resolve. DEFAULT_ACCEPT_HEADER also needs renaming wherever it is defined. For consistency, I'll bring local test constants like kReply and kLimit into the same style. The existing redirect tests are the check: malformed, non-ASCII or out-of-range locations must still yield "error: " plus SEND_BAD_REDIRECT, and the sixth hop must yield SEND_TOO_MANY_REDIRECTS. They need no change apart from the names.